The datasheet and documentation buttons in the detail panel have no picture of their own. Today a button shows only its caption when the document comes from the network, and a generic hard-disk icon beside its text when a local archive serves it. Both buttons should show proper document pictures, with a distinct picture for the local case, so they match the other icon buttons in the panel and the user can tell at a glance where a document comes from.

Right now the lambda in applyArchiveVersions finds the button by object name. It sets the style's SP_DriveHDIcon when the archive is local and an empty icon otherwise, and it switches the tool-button style between text-beside-icon and text-only. That no longer fits the detail panel. Its document buttons now live in a wrapping frame, get their icons from the icon files, and follow a shared buttons-with-text setting. If I keep forcing the style here, it would fight that setting and undo the captions-below-icons layout. So I stop touching the style and icon directly. Instead I hand the panel the picture to use through setDocumentIcon, and let the panel draw the icon from its palette the same way it does for the others.

The lambda gains two parameters, the online picture and the local one, and picks between them from isLocal. The call sites pass images::Datasheet with DatasheetLocal, and images::Documentation with DocumentationLocal. The tooltip logic stays as it is: a local button shows the plain word, and an online button adds the right-click hint. The early return for a missing button stays as well. A test should check that flipping archive availability swaps the icon, leaves the button's text-layout setting alone, and keeps the hint only on online buttons.